When the game starts, its first load event opens the sound device, and that opening can take milliseconds, even a tenth of a second, for example while connecting to a sound server or giving up on a missing card. The window waits for it even though the sound library is already loaded on a background thread at startup. I want the device opened ahead, while the window is being made, so that the load event gets the result at once. A run that stops before reaching its window should not open the device, and it must still exit cleanly.

Today `main` starts a `std::async` task that calls `FcInit` and `loadSoundLibrary` and returns a `LoadedSound`. After building the window, `main` takes it with `sound.get()` and calls `window.load()`. The library's `dsInitialize` probably runs in that load event, and that is where the device is opened. So the slow part is still on the main thread, after all the overlap the background thread was meant to give.

My plan is to let that thread go on after loading and open the device through a new `openAhead` on `DsLibrary`. It does nothing by default. The dlopen'd library binds an optional `dsPrepare` and calls it if present, and `BackgroundMusicLibrary` forwards the call. The thread must only do this once the program is sure to reach its window, so it waits on a `std::promise<bool>`. That forces two things. First, the result can no longer be the async's return value, because the thread has more work after it. I use a separate `std::promise<LoadedSound>`, set before the opening so that `sound.get()` is not held up. Since `std::async` no longer carries exceptions for me, anything thrown by `FcInit` or the load goes through `set_exception`. Second, every way out of `main` before the window must answer the bool. Otherwise the thread blocks forever and the `std::future` from `std::async` blocks in its destructor. A small guard whose destructor says false handles this. It is declared after `loading`, so it is destroyed first on any early return. The normal path calls `say(true)` just before `sound.get()`.

The thread keeps only a raw pointer to the library after moving the `unique_ptr` to `main`. Before `window.load()` I call `loading.wait()`, so the opening has finished before `dsInitialize` runs and the two never overlap on the library. I still need to check that nothing between `say(true)` and that wait can leave `main` and drop the library while the thread uses it.

Separately, I switch `dlopen` to `RTLD_LAZY`, relying on the library being linked with `-z now` so its own missing symbols still fail at load. A test should pin down several behaviours. With a bad driver, `openAhead` prints nothing, and the "no audio" message appears at the next `dsInitialize`. A driver change after the opening is too late. Repeated `openAhead` calls make one opening. An opening made before a `dsTerminate` is not answered, so the next start opens the device anew and still creates buffers.